Global keys can only be changed by editing the settings file and restarting, and a key another program holds is only reported at startup. Users want to choose a binding's key while Zorla runs, for example from an options dialog, and have it take effect at once. They should be told right away if another program already holds the key, or if another Zorla binding already uses it.

Today GlobalKeys reads each binding's setting and registers it in Register, keeping the keys it holds in m_held. It returns refusals for keys another program holds, and those are told once. Unregister drops the keys. Nothing lets a single binding change at run time. So I am adding a Set(binding, key) that works on the window Register was given. It writes the key's text to the binding's setting, unregisters the old hotkey if one is held, and tries RegisterHotKey with MOD_NOREPEAT. It returns whether the key is now held, is held by another program, is already a different binding's key, or holds nothing.

On the edge cases: a key equal to another binding's held key changes nothing and returns HeldByZorla. An out-of-range binding, or an unset key, returns None. An unset key still clears the setting and drops the old hotkey. A refused key stays in the setting, but I also write it under the refused-key name so the next start does not tell the user again, since they just heard. That name probably matches what Register checks, but that still needs a look. I also want SettingText and Holds so the dialog can show the current state. HotKey needs operator== and a FromPress that accepts only a modifier with a letter, digit or F-key. Tests should pin down that every accepted press writes and parses back to the same key.